On the layout page, the fourth title's text can be taller than the design expects in the fonts installed on some systems, and then it overlaps the start of the last description below it. Today the only workaround is raising the title so it draws on top. The description text still gets covered. The last description should begin below its title so both can be read.

In LayoutPage::Place, the loop places each of the four buttons and sets each title at its own top with PlaceAuto. Inside the loop it also calls raise() on every title, because the design puts the fourth description close under its title. Label2[3] is then wrapped into a fixed rect at 1200, 3960, 4080, 660. When the font is taller than the design assumed, the title's auto-sized height goes past that rect's top. Raising the title only decides which widget is painted on top, so part of the description is still hidden under the title.

I'll build the rect first, then move its top down to one pixel below Label22's bottom edge, and only when that edge is at or below the design top. I use std::max so the design's position stays exact in fonts where nothing overlaps. Label22 is probably the fourth title, which needs confirming. Its geometry has to be set before this point, and the loop running earlier makes that likely. moveTop keeps the height, and PlaceWrapped probably grows the label as it needs to. The separator code that follows already pushes separators down when a description grows, and I should check that it reads the final geometry. With the overlap gone, the raise() call isn't needed, so I drop it. A test should pin the case where the title is taller: the description's top must come after the title's bottom. It should also pin that the design top is kept in the normal case.